A call queued behind a send that never finishes waits far past its own invoke time-out. It is released only when the session closes at the send bound, which is four time-outs and at least 2 s, and it then fails with "session_closed". Every call should end at its own deadline with a timeout error, whether it is queued or in flight. The slow send should still close the session only at the send bound.

Today invoke_op_on first waits on send_lock_. Only after it gets the lock does it build the request, take the request id and compute the deadline from invoke_timeout_. A call that queues behind a stalled send therefore has no clock running while it waits. It wakes when finish_send gives up at the send bound and closes the session, and build_request then reports "connect session is not established (state Closed)". I want one deadline that counts from the call's start. I'll compute it before locking and wrap the lock in rt::with_timeout for the time that remains. If the lock wait times out, the call returns the usual invoke-timeout error. That error needs a request id, so I'll generate the id before the wait and pass it into build_request instead of creating it in there. The responder path gets the same bounded lock wait. There a watchdog already exists before the lock, so a timed-out wait probably just reads the settled result from the receiver.

The existing test for a send that never ends has to change. Queued calls should now report kind "timeout", with a message ending ") timed out after 100ms". They finish well before the session closes, so the test can no longer assume the state is Closed once they join. Instead it polls until the state is Closed, with a generous limit. It still checks that the close came no earlier than kSendBoundFloor, that nothing is left pending, and that the peer saw the close.